The test fakes for the cursor and text services no longer match those services: they now free cursor art and take journal text in narrow and wide forms. The tests need fakes that build and that let them check cursor art freeing and journal lines.

This fake stands in for both the cursor service and the text manager service. It records cursor calls as strings, as it already does for "LoadCursorArt", and it keeps each speech entry in a vector. Because the service interfaces now free cursor art and accept journal text as char or M_WORD strings, the fake has to override those as well. Freeing cursor art is simply recorded as "FreeCursorArt", so a test can check that it comes after loading. Journal lines go into a public journal vector of plain strings, which tests can compare directly against literals.

I could store the wide lines as wide strings, but that would force every assertion into wide literals. Instead I narrow them: code units under 128 are kept and anything else becomes '?'. A null pointer becomes an empty line in both overloads, matching how SendSpeech treats a null text. The other input-control fake only needs empty overrides so it still compiles. Tests using this fake should check the exact journal contents, including a wide line that contains a non-ASCII character.